Two payment sheets, the supplier-bill payment and the staff salary payment, each build their own action row. That row has a "Cancel" button, named so it shows only when the sheet opens as a desktop dialog, sitting beside the main save button. The two copies are nearly identical, and one already differs: it uses a different button class. Any sheet that wants this row the same way has to copy it again. The row should be built in one shared place so that every sheet gets the same Cancel beside its main button.

Right now PaySheet and SalaryPaySheet each make the same row. It has a Cancel button named "sheetCancel", marked "outline"/"quiet", not auto-default, with a pointing-hand cursor, a minimum width of 120 and an expanding vertical policy, connected to reject. It sits in a horizontal layout with spacing 10, and the save button takes stretch 1. SalaryPaySheet uses a Tap for the Cancel button where PaySheet uses a plain QPushButton. That is exactly the kind of drift that duplication invites. The dialogs header already gathers the sheet helpers: presentSheet, presentedAsDialog and placeAtBottom. So I'm adding sheetActions(QDialog *sheet, QPushButton *main) next to them. It returns the layout and leaves it to the caller to add it, so each sheet keeps its own spacing and order. The shared version uses a plain QPushButton. I still need to check that nothing in SalaryPaySheet depended on Cancel being a Tap.

The header needs forward declarations of QHBoxLayout and QPushButton. While I'm in it, returnKeyboardOnClose's comment is stuck between the templated open's description and its declaration. I'll move it above both opens and say that both of them do it. The existing dialog-close tests for paySheet and salaryPaySheet should still pass without changes. They already find the sheets by name and save them. What is worth pinning down is that "sheetCancel" exists and rejects on a desktop dialog.